Documents read from an S3 bucket are currently held whole in memory before upload, so very large objects can exhaust memory. They should instead stream through a local, nameless temporary file. The temp-file code in the report path should be shared instead of repeated.

The report code in the bucket-backed disk builds its own temporary file. It takes temp_directory_path, falls back to /tmp on error, runs mkstemp on a "zelvora-report-XXXXXX" template, and unlinks the name right away so only the descriptor is left. Now the object source needs the same thing to spool an object to disk as it downloads, so a second copy is coming. I'll move this into the fd helpers as one function. It takes a purpose string that forms the front of the error message, giving errors like "PURPOSE in FOLDER: ...". I'll use mkostemp with O_CLOEXEC so the descriptor isn't inherited by child processes, which the old mkstemp call did not guarantee.

Edge cases are these. When temp_directory_path fails, the fallback is /tmp. The error message names the folder, not the template, so the random suffix stays out of it. The unlink comes after the open succeeds. Callers have to seek back to the start before reading. A test should check three things: the file has no name once it returns, it can be read and written, and the error text starts with the purpose.